Looking up a block of same-named objects in a parsed report only works reliably from the first object. A caller that already handled one run needs the next run of that name, starting from any index. Out-of-range starts must not misbehave.

A parsed report holds objects in order, and GetObjectList(name, first, last, start) should return the bounds of a contiguous run of objects called name. Reports can contain the same name in several separate runs, for example A, A, B, A, A, A. A caller walking them passes the index after the previous run as the start. That start may land on an object with a different name, such as the B at index 2, so the search has to skip forward to the next matching object rather than give up or return a run that begins before start. I still need to check how the current loop treats a start that is not on a matching object, and how it treats a negative start. Probably it assumes start already points into a run.

I want the fix inside the lookup itself, not in every caller. From the start, it should scan forward to the first object with the name, then extend last while the name still matches. It returns false when no such object remains, as for B searched from 3. A negative start should act like 0 instead of indexing out of range. The test should build exactly that six-object report and pin down four things. From 0, A gives 0 to 1. From 2, A gives 3 to 5. B from 3 is not found. A from -5 still succeeds.